The SVG chart writer draws the strip for a text output inline: the run tracking, the merging of runs too short to show, the cell markup and the label shortening all live inside the chart class, next to generic helpers for number formatting and XML escaping. That logic cannot be reused by other outputs or tested on its own, and the chart class is harder to follow. I want the text-strip drawing and the small SVG markup helpers to stand on their own, so they can be shared and tested, with the SVG that charts produce today staying exactly the same.

Today `Chart::Read` keeps one `TextTrack` per output. `AddText` starts a new run when a label differs from the current one, and `EndRun` decides whether the run that just ended is at least about a pixel wide (`X(end) - X(track.runStart) < 0.999`). Narrow runs gather into a pending mixed span and become one cell in `kMixedColour`, titled "frames a to b: several values". Wide runs flush any pending span first and then get their own cell. `StripCell` writes a rect whose fill alternates between two blues, adds a `<title>`, and adds a text label cut by `Shortened` when the room, measured with `kCharWidth`, allows at least two characters. After the read-back, every text output with a nonzero `frames` has its last run closed. `TextStrip` then wraps the cells in a group translated to the strip's top.

Nothing in this is specific to the chart class except `X`, the frame count and the strip's top offset. The helpers `Number`, `Escaped`, `Characters` and `Shortened` are plain SVG or UTF-8 utilities. So I plan to move the strip into its own class, probably `TextStrip` in its own header, and the helpers into a markup header that the chart still includes, since the chart keeps calling `Number`, `Escaped` and likely `Characters`. The strip class takes a callable that maps a frame to an x coordinate, the frame count and the top offset `kTitle`. It exposes `Add(frame, label)`, `Finish()` and a public `kHeight`. I would rather pass `X` as a callable than have the strip compute columns itself, because the chart remains the one owner of the x mapping. `kStripHeight`, `kCharWidth` and `kMixedColour` go with the strip. `kBoldCharWidth` stays for titles.

In the chart, `Read` now emplaces one strip for every output, numeric ones included, because `text` is indexed by output number. The lambda captures `this`, so the chart must not be copied or moved after `Read`. That holds today because it is used in place. The read-back callback forwards text cells to `text[output].Add`. The loop that closed the last runs goes away, and `Finish()` takes over that job. I rename the member function to `Strip` to avoid clashing with the new type name. It loses `const`, since `Finish()` mutates the strip.

Edge cases need care inside `Finish()`. When `frames` is zero the old code never called `EndRun`, so `Finish()` must produce no cells in that case, not a cell of width zero. The first frame must always start a run even when its label is empty, which the old `frame > 0` guard handled. A trailing mixed span must be written only at the very end, and a mixed span followed by a wide run must be flushed before that run's cell. The shade counter advances only on labelled cells, so the colours alternate the same way as before. `Finish()` should also tolerate being called once after all `Add`s. If it could be called twice, it should not close the last run twice.

Other places to check are any other writer or file that might call the moved helpers, the build list for the new headers, and whether `DisplaySafe` and `<algorithm>` are now needed by the helper header rather than this file.

Tests should pin down that a chart's SVG is byte-identical to what it is now for strips made of wide runs, of only narrow runs, of narrow runs between wide ones, and of a trailing narrow span. They should also cover label truncation with the ellipsis, the suppressed label when fewer than two characters fit, escaping of `&<>"` in titles and labels, and a zero-frame chart. With the strip standalone, these can be unit tests against `TextStrip` with a simple linear x mapping.